Test scratch folders are made in several different ways across the suite. The print and translation tests use Qt's own temporary directory, while others build fixed or pid-based names under the system temp folder or gtest's temp folder and remove them by hand. Some of these folders collide when runs overlap, some are never removed, and some are left behind whenever an assertion stops a test early. An existing temp-folder helper lives in one test directory, and other tests reach into that directory to use it. I want every test and benchmark to get a fresh folder of its own that always goes away afterwards, from one shared place.

Right now the print tests get their folders from QTemporaryDir. The PrintWithoutPrinter fixture keeps one as a member and converts its path to a std::string for `folder`. The QtPrinter tests build PDF names with `dir.filePath(name)`. Elsewhere the picture is messier. FrmComTest uses `::testing::TempDir() + "frmcom_export"` and clears it with remove_all before use. FrmOptionsModem creates "options-modem" and never deletes it. The editor-windows test writes "roads.vuv" straight into gtest's temp folder. AtomicFileTest, the IniFile save test and the atomic-write benchmark make pid-based names under `temp_directory_path()` and clean up by hand.

The fixed names are the real problem. Two runs of the suite at once share "frmcom_export" or "roads.vuv", and one run's remove_all can pull files out from under the other. The pid names avoid that, but their cleanup is fragile. In the IniFile test, `ASSERT_TRUE(ini.Save())` returns early on failure, so `remove_all` never runs. The benchmark likewise deletes its file by hand, after its timing loop. Several tests already include a TempDir helper, but it sits in the app test directory and is included as "TempDir.h", "app/TempDir.h" or "../app/TempDir.h" depending on who asks. That is a sign it belongs with the other shared support headers.

So I'll move that helper next to TestApplication, ScriptedUi and FakePlatform in the support folder, point every existing include at it, and switch the hand-rolled folders over. Its destructor does the cleanup, which holds up when an ASSERT bails out. I could keep QTemporaryDir in the Qt tests, since it already cleans up after itself. But then the suite would have two notions of "a test's folder" with different path types. Non-Qt code such as the atomic-file tests and the benchmark cannot use QTemporaryDir at all. One std::string-based helper everywhere is simpler. The Qt side then needs only a small conversion: a local `FileIn(dir, name)` in the print test that joins the name and turns the result into a QString for `setOutputFileName`. The translation test does the same once, into a QString `dir`.

The call sites expect a certain shape from the helper, and I need to check it has it. `path()` must return something a `const std::string&` can bind to and an `fs::path` can be built from. `dir / "name"` must work on a const instance and give something usable both as a std::string (IniFile's constructor, `ctx.settingsPath`, the benchmark path) and as a `std::filesystem::path` (the editor test). Probably it returns std::string. Member order also matters. In AtomicFileTest, `folder` has to be declared before `fs::path dir{folder.path()}`. In the print fixture, `dir` comes before `folder`. FrmOptionsModem uses `dir` only in the constructor body, after members exist. AtomicFileTest's `FilesInDir` counts entries, so the folder must start empty. That now holds per test instead of depending on a per-test-name folder.

One behaviour I keep is the TRAMELO_KEEP_PDF_DIR escape hatch in the full-length-texts test. It writes the documents elsewhere for a look, so it is unaffected by where the scratch PDFs go. FrmComTest's non-writable case still uses `dir + "/missing"`, which never exists inside a fresh folder. Any other file that includes the old helper path still needs a look, so nothing is left pointing at it.

The existing tests are the check here. The PDF page counts, the no-file-for-an-empty-run case, the translation lookup and the atomic-write file counts should all pass unchanged on the new folders. If the helper has no tests of its own, I'd add a short one. It should show that two instances get different existing directories, that `dir / "x"` lands inside the folder, and that the folder and its contents are gone once the instance is destroyed.